The 2035 tax-line form deletes a line directly from its click handler. It positions the recordset, checks whether the line is in use, and locks and deletes it all in that one place. Other reference-data forms are moving this kind of record deletion out of the UI into reference-data helpers. The tax-line delete should follow suit, so that the in-use rule lives with the other tax-line data code and is not scattered across forms.

Today L2035::Command5_Click asks for confirmation and shows a wait cursor. If CurrentRow falls within 1..Rows.lineCount, it takes the Lines() recordset and sets the bookmark from Rows.bookmarks. It deletes with app::WaitDelete only when LineInUse on the line's code is false. Only after a delete does it clear SelectCode and reload the list. That is the only reason the form includes app/lock_wait.h. I'll move the positioning, the in-use check and the delete into a DeleteTaxLine(bookmark) function next to SaveTaxLine. It returns whether the line went. The form then only refreshes on true, matching how Plancp now uses DeleteEntryAccount.

The row bounds check stays in the form, because it guards indexing into Rows.bookmarks, which is UI state. The lock_wait include can then go. Behaviour must not change. A line in use stays, and SelectCode and the list stay untouched. The grid reselection after the block stays as it is. A test should cover three things. Deleting an unused line returns true and removes the record. Deleting a line whose code LineInUse reports returns false and leaves the record in place. An out-of-range CurrentRow never calls the function.